Large reports are being stopped as "too much memory" even though their scripts are fine. The watch that guards report preparation counts every byte the process grows. A big report grows on its own while it asks the data source for its records and builds its pages. Only growth that happens while the script runs without touching the data source should count against the memory bound. The stall bound should also be shorter, so a hung script is stopped sooner.

Today `watchLoop` decides in one if/else chain. While a dialog is open it only refreshes `m_lastProgress`. If the silence since the last data-source call passes `m_bounds.stall`, it stops as Stalled. Otherwise it reads `residentMemoryBytes()` without the lock and stops as TooMuchMemory once growth passes `memoryBytes`, no matter how recently the data source was called. So a report that is busy paging through records trips the memory bound. I'll always compute the silence and the growth, then hand both to a free function, `judgeScript(silent, grown, bounds)`. It names a stall first. It reports memory only when growth is strictly over the bound and the data source has been quiet for at least a short threshold, `kScriptQuietForMemory` (100 ms). Keeping it pure and outside the thread makes the decision testable without timing.

The dialog case still works: refreshing `m_lastProgress` makes silence near zero, so neither bound fires. Growth may be negative and must yield None. `ScriptBounds` moves to its own header so `frReport`'s header can include it without pulling in the whole watch. That header then only needs a forward declaration of ScriptWatch. The stall default drops to 5000 ms. A table test should pin down these cases: exactly at the stall bound, one ms past it, a stall winning over memory, 99 versus 100 ms of quiet, exactly at the memory bound, shrinking memory, and the new default.